Opening a folder's menu reads and sorts the directory on the main thread. When the folder sits on a stalled mount, the whole app freezes while the click is handled. The listing should happen off the main thread. A folder that stops answering should show a "could not read" explanation after a time limit instead of hanging. A slow folder's menu should not open over a menu the user clicked afterwards.

Today folderContentsMenu works out the sort order itself, from storedSubfolderSortOrder or else the folder's order. It then calls folderContents synchronously, catches an Error and passes it to addListingError, and sorts with sortFolderEntries. All of that blocks. I want the controller to start the top-level listing before the menu opens, through FolderContentsLoader, and hand the result over. That means the controller needs the same request the menu would build. I'll expose one function in this header, folderListingRequest, so the directory, sort order, hidden-items flag, keepFoldersOnTop, and icon prefetch (top level with an item limit only) are decided in one place rather than duplicated. For that, the header must include FolderContentsLoader.h.

For the menu's top level, I take the prepared listing if it matches the directory and is recent enough. Otherwise, and always for submenus, I list through the loader. Errors now arrive inside the listing. A timed-out listing gets a plain disabled explanation instead of the permission or error-report paths. Tests should cover a timed-out folder and check that a stale or mismatched prepared listing is ignored.